Before a new report version is made without a planned entry, the unit's period row is read twice: once to check that the unit is in the period and once more to check that the kind is due. That is two round trips for a single decision. I want one query path that tells the three outcomes apart, so that each one keeps its own error message.

At present IsUnitInPeriod runs kSelectUnitType for the key. IsReportDue runs the same select again and then counts the kind's dueness against the unit's TYPWom. In startReport, the code calls the first and then, if the unit is in the period, calls the second, so that select runs twice. The caller also needs to know which of the two failed, because each has its own message (kUnitNotInPeriod and kReportNotDueForUnit). A single bool can't carry that, which is why the work sits in two calls.

I'll replace both with one ReportDueness that returns a three-valued enum: no unit in the period, not due, or due. I'll keep IsReportDue as an inline wrapper that compares the result to Due, so other callers that only need yes or no stay unchanged. In startReport, a thrown read error should still fall back to Due, leaving the explanation to the making itself. Tests should check all three outcomes, including that a missing unit row gives NoUnitInPeriod rather than NotDue. Any remaining callers of IsUnitInPeriod still need a look.